The packaged program's end-to-end tests never exercise sound. Nothing checks that a game which plays effects while SDL's audio thread mixes them ends cleanly when the script quits. Nothing checks what happens on a machine where audio output cannot be opened. We want two guarantees covered by tests. First, a game that plays an effect every frame and then ends itself exits with status 0 and prints nothing on standard error, where the sanitizers report. Second, with no usable audio device, the game still runs silently in its window, prints exactly one explanatory line, and closes normally.

Today the fixture's Start_Game copies the data folder when it is missing, writes a still game with the given frame function, and starts the program from "elsewhere" with "-game game" on the test display. It offers no way to change the program's environment, so a test cannot steer SDL to a missing audio driver. I plan to give Start_Game a second parameter, a list of name/value pairs that defaults to empty. It gets moved into ProgramProcess, so existing callers stay as they are. ProgramProcess probably needs a matching constructor argument, and I still need to confirm that it adds these pairs to the child's environment.

The first test targets the shutdown race. If the audio thread is still mixing while the engine's state is torn down, a sanitizer would complain at exit. The script plays Beep on channel 0 every frame. It keeps a counter in R1, and once R1 reaches 300 it ends the game, so it needs no window interaction. The still picture's definition is appended after its first five characters, which are its own header. I expect this to be "@Top\n" but must check Still_Picture.

For the sound I generate a short square tone of 2205 unsigned 8-bit samples at 22050 Hz, centred on 128 with ±60. It is written through Wave_File_Bytes, which comes from the soundart helpers. A listing sfx.lst names it Beep. The written game.def says "Effects: NONE", which would stop the listing from being used, so I remove that line. First I assert that it is present, so the test fails loudly if the fixture ever changes.

I construct ProgramProcess directly here instead of calling Start_Game, because Start_Game would call Write_Still_Game again and overwrite game.def. The test then expects Wait to return 0, with Errors in the failure message, and an empty Errors string.

The second test sets SDL_AUDIODRIVER to "nosuch", which is presumably a driver name SDL does not know, so opening the device fails. The window must still appear. The standard error text must start with "Audio output unavailable: " and contain exactly one newline, counted with std::count. That needs <algorithm>. Closing the window must end the program with 0 and add nothing more to standard error. The exact prefix is a user-visible message, so E02Init's audio start (StartAudioDevice) must print exactly that and carry on rather than exit. I need to confirm that the engine side does this, and also that the exit path stops the audio unit before the engine's state is freed.

One point is fragile. Errors() is read right after the window appears, and the audio failure is reported in E02Init before any window is made, so the line should already be there. I am relying on that ordering. If the message came later, the count check could flake, so the order of start-up is what these tests actually pin down.